The status window that appears while a tool runs always shows an empty log area, even when the program has written nothing and sent no messages. That wastes space and makes a window with nothing to read look broken. The log should stay out of sight until there is actually text to show: a plain-text report line, a message, the final summary, or error output after a failure. Also, when a run succeeds, the progress bar often stops just short of full. A successful run should end with the bar at 100%.

Right now the constructor hides `bar_` but leaves `log_` visible, so the layout always reserves room for an empty log. Text reaches the log through several separate `appendPlainText` calls. `feed` uses one for plain lines, `handle` one for tracker messages, and `on_finished` two, for the summary and for stderr after a failed run. The cleanest fix is to hide `log_` at construction and send every one of those calls through a single private helper, `append_log`. It appends the text and shows the widget. The other option is to sprinkle `log_->show()` next to each call site. That invites a future call that forgets it. The helper also needs a declaration in the class header.

Because `show()` on an already visible widget does nothing, calling it on every append costs nothing. I'm keeping the existing `if (!isVisible()) show();` for the window itself, since that governs the top-level window rather than the log. In `on_finished`, the summary and stderr paths now reveal the log only when they have content, because of the existing `isEmpty` guards.

About the bar: the tracker's last progress record probably counts frames up to the one before the last, so the percentage never reaches 100 even on a clean exit. In `on_finished`, if the run `succeeded()` and `tracker_.percent() >= 0`, I set the bar to 100. The second condition means I only touch the bar when progress was ever reported. A run without progress keeps its bar state, and a failure or crash leaves the last real value standing.

Tests should pin down four things. The log is hidden after construction and when nothing is written. It becomes visible after a plain line, a message record, a summary, or stderr on failure. On a successful exit with reported progress, the bar reads 100. On a failed exit, the bar does not.